The C++ sources in this project don't follow one consistent layout. Many lines are far wider than the rest of the code. Long call chains, such as the benchmark registration and the QString argument chains, sit on a single line. Access specifiers are placed flush left in some classes. Hand-formatted code makes reviews noisy and means any later run of the formatter will touch unrelated lines. The goal is for the whole tree, including the benchmark and the tests, to match the project's formatting style, with no change in behaviour or output.

In this benchmark file, makeCustomers builds its family and given name tables as single long initializer lines. The mobile and phone numbers are built with a chain of two .arg calls on one line. BM_XlsxwriterConstantMemory is registered with a four-step chain on one line. MedianReporter puts its "public:" at column zero. main declares fill and scratch in one long line and wraps the printf arguments at an arbitrary point. None of this is wrong for the compiler, but it differs from how other parts of the code are laid out, and the other sources I am touching have the same problems.

The underlying cause is that formatting has been done by hand. There is no single style that everyone runs, so line width, wrapping of chained calls and access-specifier indentation drift from file to file. I want to settle this by running the formatter with one agreed configuration over every source, not by fixing the worst lines by hand. Hand fixes would leave the next person's formatter run to reflow them again, which is exactly the noise I want to remove.

Running the tool gives a recognisable set of outcomes. Member-call chains break one call per line, with a continuation indent. Long initializer lists wrap. The worksheet element order table, now packed with several entries per line, becomes one entry per line because of how the tool treats that brace list. Ternaries in formatDate wrap with the colon aligned under the question mark. Access specifiers get a two-space indent. The given-name table gets padding after u"翔" so the columns align. I accept these choices as they come rather than tuning each one, because the point is that the output is reproducible.

The part I need to watch is string literals. The formatter may split a long literal into adjacent pieces, which the compiler joins back together. In the SheetFailureText test, the expected write-denied message gets broken just before its final "。\n". That still produces the same string. But the split lands inside Japanese text, so I must check that it falls between whole characters, not inside a UTF-8 sequence. The tool measures width in a way that doesn't match how wide Japanese glyphs look on screen, so some lines with kana or kanji will look shorter or longer than the limit suggests. That is cosmetic and I will leave it. The printf format string in main, the QStringLiteral patterns and the half-width katakana reading strings must stay byte-for-byte the same.

Nothing outside layout should change. No identifiers, arguments or order of operations are touched. The benchmark still runs five repetitions reporting aggregates only, and the closing line still prints the two medians and their ratio against the 1.30 target. The SheetsFixture copy assertion still streams the file name on failure.

For verification, the existing tests are the real check. They should build and pass without edits to their expectations, and the SheetFailureText and SheetFailureTest message comparisons would catch any literal that was split badly. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configuration. A format check wherever the build is verified would probably keep it that way, but that still needs a look.